When the writer is given user and owner passwords for encryption, they are converted from Cp1252 to UTF-8 no matter which encryption revision is in use. Passwords should be prepared the way the revision used here (6) expects, so that PDFs saved with non-ASCII passwords open correctly afterwards.

SetWriterEncryption builds the user and owner password strings from the SecurityRecord. Each is used only when the record flags a new or an existing password (newOpen/hasOpen, newOwner/hasOwner), and each goes through Cp1252ToUtf8 directly. That hard-codes one encoding choice into the writer path. The encryption set up here is revision 6, where the handler probably expects a particular password form, for example UTF-8 with its own preparation. Encoding rules tied to the revision belong in one helper that takes the revision, so that the read and write paths can share it.

So I route both passwords through PasswordForRevision(…, 6) and keep the empty-string fallback and the flag conditions unchanged. I still need to check that the helper exists and does what is expected for revision 6, and that the call sites that open a PDF use it too. A test should round-trip a file with a non-ASCII Cp1252 password: encrypt it, then open it with the same password, for both the user and the owner password.